Exporting and importing a backup always opens the folder and file dialogs in some default place. Importing also shows every file, so the clerk has to find the backup folder again each time and then hunt for the backup file. The dialogs should open where the last backup went and show backup files first, with all files still one choice away.

Right now PickFolder takes only an owner and a title, and PickOpenFile takes only an owner. The desktop versions call QFileDialog with no start directory and no filter. So StartExport and StartImport in CKestrinWnd cannot say where to begin. I'll add overloads that take a start folder, and for the open dialog a filter string like "备份文件 (Backup*.dat)". The desktop code appends "All Files (*)" to the filter so other files can still be picked.

I'm keeping the FolderPicker and OpenFilePicker signatures as they are, so tests that install replacements don't break. That means a replaced picker never sees the start folder or filter, and the header comment has to say so. The old single-purpose calls stay. CKestrinWnd will remember the chosen folder through DeskSettings, and for import it stores the folder that holds the file. A test should check that a replaced picker is still used by the new overloads.